The tests build their sample movement and client records by hand, setting field after field. Each test file keeps its own near-copy of this setup, and the copies drift apart. Test records should come from one shared place, so that fixtures stay consistent and each test reads briefly.

In this GUI test, the `movement(data, totale, causale)` helper default-constructs a `TMovimento` and makes five separate `set` calls: Data, Totale, Causale, and the fixed Pagatore "Mario Rossi" and Beneficiario "Studio Bianchi". The archive, export, tool and attachment tests each have their own variant of the same boilerplate, some filling Entrata/Uscita/Importo/Saldato by hand. I want one header under the shared test `common` directory with a generic `testdata::record<T>` that takes field/value pairs keyed by names like `mov::Data`, and a `testdata::movement` shortcut for the usual full movement.

Here I keep the helper's signature and its exact field values, so the assertions that depend on them do not change. I use `record` and not `movement`, because this fixture sets only those five fields and leaves Entrata, Importo and Saldato empty. The shortcut would fill them and could change what the summary shows. The other tests switch to the same header. The existing tests in this file should still pass unchanged, which shows the fixture's fields came out identical.